A PulseAudio server that freezes for a few seconds (a busy machine, a resume from suspend, a stuck wireless link) now ends a playing tone as if the device were lost, after roughly a second of silence beyond the buffer. A stall of seconds should instead be waited out, and the tone should carry on once the server answers. Only a server that stays silent for much longer should count as lost. Also, when an open gives up on a stalled server, the server later creates that stream anyway and keeps it corked for the whole connection. Nothing of a failed open should remain.

In PulseOutput, the watchdog fires every kWatchdogPeriod and treats a stream as dead once it has asked for nothing for longer than twice its buffer plus kWatchdogSlack. That slack is one second. So an ordinary server hiccup of a few seconds ends the play with DeviceLost, even though the server would have resumed. I want a single allowance for how long any sound system may stall, shared across backends. The obvious home is the audio interface header, as a std::chrono constant of 15 seconds. Here I derive kWatchdogSlack from it with a duration_cast to microseconds, so Pulse and ALSA agree. The ALSA backend also has to move from counting poll timeouts to measuring elapsed time since the last progress, because a stalled device can still wake the poll. The comments on the slack and on onWatchdog should say that a short stall is waited out and only a lasting one ends the play.

The second problem sits in the destructor. An open that times out on a frozen server leaves the stream in PA_STREAM_CREATING. The destructor only disconnects when PA_STREAM_IS_GOOD, and then it drops the reference. But a stream that is still being created cannot be disconnected, and when the server thaws it creates the stream and keeps it corked for as long as our context lives. I could keep the PulseOutput alive, but the caller has already been told the open failed. Instead I hand the raw stream to a static state callback, closeWhenSettled, and release our owning pointer. The callback disconnects on READY, and that leads back into the callback as terminated. On any state that is not good, it clears the callback and unrefs the stream. The userdata is null because the object is gone by then. This all runs under the loop lock, like the rest of the destructor.

The Connection side belongs with this. After a wait runs out, further waits should fail at once for kAnswerTimeout, so one user action pays for a stalled server only once. The open then reports a reason saying the server did not answer.

Tests should pin down three things. First, a looping play survives a ten-second SIGSTOP and is audible again after SIGCONT. Second, an open attempted during a stall fails with NODRIVER and that reason, and leaves no stream on the server once it resumes. Third, the frozen-for-good case still ends the play within the allowance plus a margin. The device-loss test should play a long loop so that it does not simply finish before the fault.